When someone edits a skin's GIFs in the working folder with another program, the editor does not notice. Those pictures are not marked for packing, closing gives no warning, and the window title does not show unsaved work. Changes made outside the editor should be picked up at load time and while the skin is open. They should count as unsaved work until the next save, so they are not lost silently.

Right now SkinDocument has only one idea of unsaved state: edits that have an undo step. LoadOutcome gives the caller its status, a reason and a list of warnings, and nothing more. The desktop needs to know at load time which working-folder GIFs differ from what was extracted or last saved. It also needs a document-level flag saying that such images are marked for packing but not yet written. These changes have no undo step, so I don't want to squeeze them into the undo history. A plain boolean, hasOutsideChanges and setOutsideChanges, is simpler and says what it means. LoadOutcome also gets an OutsideChanges member, probably declared in working_mirror.h, so openSkinFile can put its note in the status bar.

Save has to clear the flag once the skin and archive are on disk. After that, the working folder follows the packed objects. The flag should start false and should reset when a new skin loads; I still need to check that InitSystem or load does that. Tests should check three things. A changed GIF found at load appears in the outcome. Marking one sets the flag, so the title and close prompt treat it as unsaved. A successful save clears the flag, and a refused or failed save leaves it set.